Two places that build the store mirror's view of settings each carry their own copy of the logic that warns when loading settings fails. `read_projected_mirror` and `read_store_mirror_settings` both log "warn settings mirror_projection …" once, then re-arm the warning after a load succeeds. The copies can drift apart and make both readers harder to follow. They should share one behaviour, so the warning is logged once per run of failures and re-armed after any successful load. Nothing user-visible should change.

Right now `read_projected_mirror` calls `load_settings`. On failure it logs the mirror_projection warning, guarded by `projection_warned.exchange(true)`, and returns the unprojected `out`. On success it clears `projection_warned` and goes on to project. `read_store_mirror_settings` does the same dance around `visit_settings`, then falls back to the legacy copy in the mirror's keys when the visit failed or found nothing. Both readers share the flag, so a success in either re-arms the warning for both. That coupling is worth keeping, and having two hand-written copies is what puts it at risk.

I'll pull the branch into one helper that takes a pointer to the error string (null meaning the load worked) and returns whether it worked. I'm using a pointer rather than the result object because the two callers hold results of different value types. Each caller then becomes a single condition. In `read_store_mirror_settings`, the `!*from_document` check must still short-circuit after the helper, so a failed result is never dereferenced. The message text and the once-until-success semantics stay the same.

Similar duplication of the settings write path (writing text with a backup, keeping the settings, noting the mirror source) is being consolidated elsewhere alongside this. A test should pin three things. Two consecutive failures produce one warning. A success between two failures produces a second warning. A failed load still leaves the projection off in one reader and still uses the legacy fallback in the other.